The simulated application has no real list controls. A LISTCONTROL object cannot be given columns and rows in the description. Requests to it and its cells do nothing beyond generic rules, and a drill-down never navigates. Scripts that drive lists therefore cannot be tested against the simulator. Lists should hold rows, answer requests, and drill down to the column's view.

Today a request to an object, whether played by the user in PlayObject or sent through CNVSimRequest::End, only looks up a matching rule and applies it. GotoView searches for a view by name, preferring the active screen, and switches to it in one go. Nothing carries list state. I want the description loader to read a list with columns and rows into the object definition. The object gets its own CNVSimList copy at construction. A list request is then handled before any rule, and a rule in End runs only if the list step did not fail.

I'm splitting the name search out of GotoView into FindViewLocked. That way a drill-down can resolve the column's target view without switching inside GotoView's lock. Cell controls need ListOfLocked so a request on a cell reaches its owning list. Injected faults skip the list step. Drill-down joins the navigation events that report first. Tests should pin down drill-down navigation, child names returning the current cell, and rules being skipped after a list failure.